The offset graph painter and the curve graph painter each carry a private copy of the same small RAII helper. It turns antialiasing off on a QPainter for solid, pixel-aligned fills and puts the previous setting back when the scope ends. The two copies are identical, and only the curve painter's copy explains why it exists. Keeping duplicates means a fix or tweak to one can silently miss the other. I want one shared helper that both painters use, with no change to what either graph draws.

Today the offset graph painter defines a class AliasedFills in its anonymous namespace. Its constructor records whether QPainter::Antialiasing is set, then clears that hint. Its destructor restores the recorded value. Copy construction and assignment are deleted. The painter creates one just before DrawPlotBackdrop's black-key column loop, in DrawHeldKeys and in DrawBars, and in two inner scopes of DrawCursor: one for the one-pixel crosshair lines, one for the tooltip box fill. The curve graph painter has a byte-for-byte identical class in its own anonymous namespace. That copy carries a comment that filled areas are solid spans whose sloped edge sits under the antialiased curve line, and so cost a fraction of antialiased coverage.

The problem is purely duplication. Each translation unit has its own internal-linkage copy, so nothing breaks at build time, but the behaviour is defined twice. I'll move the class into its own header, EdAliasedFills.h, named CEdAliasedFills to match the project's C-prefixed class convention. Both painters include that header and swap the type name at every use site. The curve painter declares its instances const, and that still works because the object does all its work in the constructor and destructor. The offset painter's uses stay non-const, which is harmless. The explanatory comment should probably travel with the class into the header rather than be lost.

Other options exist but are worse. A free function pair to disable and restore the hint would make the restore easy to forget on early returns. QPainter::save/restore would also snapshot and restore pen, brush, font and transform, which is heavier and could undo state the curve painter sets inside the scope, since it calls setPen and setBrush under the guard. Keeping a single-hint RAII guard preserves exactly the current semantics.

Nesting matters. Each guard restores the value it saw on entry, so a guard opened while another is active still unwinds correctly in reverse order. In DrawCursor the guards sit in separate braced scopes, so antialiasing is back on before the tooltip text and the rest of the cursor drawing. The guard must keep copy deleted so a stray copy can't restore the hint twice. Whether the shared class can live as header-only or needs a source file entry in the build still needs a look. The build files will need updating either way if new headers must be listed.

A test should pin down that the guard clears Antialiasing when constructed and restores it on destruction for both starting states, true and false. It should also check that nested guards leave the outer state intact. A rendering comparison of both graphs before and after would confirm that the output is unchanged.